The docstrings on the pickle helper functions in the vestrim._vestrim module give wrong or unhelpful signatures. The rebuilders take their fields positionally under METH_FASTCALL, yet some advertise parameter names, such as matches and scores, that cannot be passed by keyword. Others say only "*fields" and nothing about what goes in them. `reduce` also does not mark its single argument as positional-only. The signatures that `inspect` and help() report should match how these functions are actually called, and the docstrings should still say which fields each one expects.

Each rebuilder entry in pickle_methods is built by the VESTRIM_REBUILDER macro. The macro pastes its third argument straight into the text signature line, so it produces something like "rebuild_matching(matches, scores, unmatched_a, unmatched_b)". These functions are METH_FASTCALL and get their fields as a positional vector. A signature with named parameters tells `inspect.signature` and help() that keyword calls work, and they do not. The metrics rebuilders pass "*fields", which is a correct signature but says nothing about what the fields are. `reduce` is METH_O, so its one argument is positional-only, yet its text signature is just "reduce(obj)".

I could write a separate signature string for each call site. I would rather have the macro always emit "name(*fields)", since that is the true calling convention for all of them, and reuse the third argument as a description placed in the body text, for example "(matches, scores, unmatched_a, unmatched_b)". I rename the parameter from args to fields so it reads as a description. For the three metrics records I pass "its attributes" instead of repeating "*fields". I change `reduce` to "reduce(obj, /)". The rebuild_switch_events entry and any later entries keep their field lists, which now land in the body text.

The string literals still concatenate at compile time, so nothing changes at runtime. A test should check that `inspect.signature` on each rebuilder returns a single VAR_POSITIONAL parameter, that `reduce`'s parameter is POSITIONAL_ONLY, and that pickle round-trips still work.